Word wrapping in text fields gets slow on long paragraphs, because it measures the text once per character for every line. It also breaks lines too early: when a word ends exactly at the right edge, the blank after it does not fit, so the word moves to the next line. Wrapping should be fast, and a word that fits should stay on its line.

Today WrapEnd walks forward one character at a time. At each step it measures the whole prefix from `start` with StringWidth on a new substring, so one line costs a number of measurements that grows with its length, each over a growing string. It also only records a blank as a break point when that blank itself fits. So a word that exactly fills the width, followed by a blank just past the edge, goes back to the previous blank. I first check whether the whole rest fits, and if so I return `end`. Otherwise I binary-search the longest prefix that fits. This relies on widths never shrinking as text grows, which I state in a comment. If the character just past that prefix is a blank, I break after it and let it hang. If not, I scan back for the last blank. If there is none, I break inside the word, still with at least one character per line.

`fits` is always below `end` here, so reading `text[fits]` is in bounds. Tests should cover:
- text that fits exactly;
- a word ending right at the width with a blank after it;
- a single word wider than the field;
- a leading blank;
- a width too narrow for even one character, which should still give `start + 1`.